A session has no way to read or write the named streams stored with a table, and no way to ask whether a table exists. Callers need both, with the alias and table name checked before anything reaches the engine, the usual coded errors and exception texts, and a check that ignores system tables. Separately, the test for threads ending while sessions come and go checks almost nothing: its final assertion holds no matter how the per-thread default slot behaves. It should show what each thread actually sees when its session dies early, and what is left once the threads end.

The session today covers alias names and registered class lists but offers nothing for table streams or table existence. I plan a pair for each stream direction: an Ex form that returns the code, and a raising form. The raising read hands back a new memory stream that the caller owns, so a caller who only wants the bytes does not have to build a stream first. Both Ex forms check that the session is started, then validate the alias and then the table name, and reach the engine session only when both pass. The existence check raises on bad arguments, asks the engine with system tables disallowed, and does not look at the engine's result code, because only the boolean it returns matters.

I keep the validation in the session and do not leave it to the engine. That way every transport gets the same codes, and the engine is never called for a request that is already known to be bad. The order matters: an empty alias has to give 10014 even when the table name is also bad, and an empty table name gives 10024. A bad alias such as "a:b" and a table name such as "a b?" should give the invalid-name codes.

The scripted engine in the test support needs to answer the three new calls. I plan to give it a map from "table/stream" to bytes, a set of the tables that exist, and a record of the last allow-system flag, which starts out true so that the test shows the session really passes false. Its write override seeks the given stream to the start before copying out of it. Its read override writes into the caller's stream, which leaves that stream positioned at its end, so the test must seek to zero before reading the bytes back.

The new test should pin down several things. Before the session is started, the existence check must raise the not-started text. After start, a read followed by a write should move "layout bytes" from Customers to Orders. The existence check should return true for a known table and false for an unknown one, and still true for the known table when the engine is told to answer with an error code. For each bad-argument case, all three entry points should give the same code, and the engine's read and write call counts must not change. Finally, an engine failure on read should raise the full text "RevurOV: Session1: Table does not exist. [$2728/10024]". Since that text is compared exactly, I also clear the thread's last converted exception text before the engine open in OpenEngineSession. A failed start earlier on the same thread would otherwise probably leave a stale text that ends up in a later exception.

The thread test is weak. Each thread sets its session as default, and the odd-numbered threads then clear it themselves. The main thread resets the even sessions while the threads may or may not still be running, and afterwards it checks that the surviving sessions are not default. The odd threads cleared their own slots, so that check passes regardless, and the timing of the destruction is left to chance.

I want the threads to hold still instead. Each one sets its default and bumps a ready counter. The main thread waits until all eight are ready, destroys the even sessions, and then releases a go flag. Each thread then records what it sees as the default session. The even threads should see null, because destroying a session must empty the slot on the thread that owns it. The odd threads should see their own session. After the joins, the odd sessions must no longer report Default, because a thread that ends takes its slot with it. A SCOPED_TRACE per index makes a failure point to the thread involved.